Several widgets each install their own QAccessible factory with the same hand-written boilerplate: a static flag, a check on the class name, and a cast. The copies differ slightly (qobject_cast here, static_cast there, Q_UNUSED against a void cast), and each new accessible widget needs another one. One shared helper should register a widget class's accessible interface once.

In the best-list dialog, ZeilenFeldFabrik compares the class name against TZeilenFeld's meta-object name and returns a TZeilenFeldZugang. The constructor installs it through a function-local static bool so installFactory runs only once. The name-entry dialog, the link label, the announcement widget and the game field each repeat this pattern. The game field and the announcement wrap it in a MitFabrik(eltern) that passes the parent through, so the factory exists before the base-class constructor builds the widget. That timing matters because Qt may create the interface as soon as the widget exists.

I'm moving this into a header, ui/zugang.h, with a template MitZugang<Widget, Interface>. It installs a matching factory once per pair and can optionally pass a parent pointer through, so both calling styles keep working. The case where only the role changes gets a TZugangMitRolle<Role> alias. That is simpler than writing a separate pair of helpers per widget or keeping a central registry. Here I only call MitZugang<TZeilenFeld, TZeilenFeldZugang>() in the constructor, before any TZeilenFeld is built. A test should check that a TZeilenFeld still gets a TZeilenFeldZugang interface, and that repeated dialogs install no duplicate factories.